Operators opening the web client get only the full flat list of process variables. Nothing tells them which few values matter for a station or how to read them. The application should be able to publish a curated overview. It would be grouped into titled sections, and each item would carry a label, a variable, an optional set point, and optional names for coded values. Clients should read it with GET /api/overview.

The overview must name only variables the running application actually has, so clients never show dead entries. Other methods should be refused.

The API handler already lists every variable with its metadata and reads values as JSON or binary. The control system, however, has no notion of which variables belong together for an operator. I am giving the control system an overview it holds, set by the application before an adapter starts serving. The station application sets its overview during initialise, built from the number of ADC boards. At that point the variables may not all exist yet, and a generic description can name paths that a given configuration lacks.

So I would rather not validate when the overview is set. I filter when /api/overview is answered, against the variables that really exist. An item whose path is unknown is dropped. An item whose reference alone is unknown keeps its path and loses only the reference. A section left with no items disappears, so the client never draws an empty heading. An empty overview still yields {"sections":[]}, not a missing or null field. Order follows the overview as given.

Value names map integers to text. JSON keys must be strings, so keys like "0" and "-1" are written out and names are escaped, for example embedded quotes. Only GET is accepted, and other methods get 405.

The test should build its own application per call, because the shared fixture has no say over the overview. It should pin down the exact body: dropped items, a kept item whose bad reference is removed, the removed empty section, and escaped value names. It should also check that the body parses as JSON, that PUT returns 405, and what the empty-overview answer is.